Batched UDP sending only works for IPv4 destinations today. The router has to send IPv6 groups one sendto per packet, so IPv6 traffic gets neither batching nor segmentation offload and costs one system call per datagram. The batched sender should take destinations of either family, including link-local IPv6 addresses with a scope and IPv4-mapped addresses. The router should then send IPv6 groups through the same batched path as IPv4 groups. The segmentation size limit also has to be correct for each family: IPv4-mapped destinations go out as IPv4, so they keep the IPv4 limit.

Today `BatchIo::send_ipv4` rejects an IPv6 address with `bug(...)`. It builds a `sockaddr_in` by hand and copies it into `addrs_`, an array of 64 `sockaddr_in`, one per header. `fill` takes that `sockaddr_in` and stamps it into each message. Segmented runs are capped by `kMaxSegmentedBytes`, 65,507, which is the largest payload of an IPv4 UDP datagram. The router's `send_group` checks `is_v6()` and, for IPv6, falls back to a per-packet `send_datagram` loop, counting one call per packet. The only reason IPv6 is excluded is the storage type and the byte limit. Nothing about sendmmsg itself is family-specific.

I'll rename the method to `send`, since it is no longer IPv4-only, and convert the address once per call with `to.to_sockaddr(to_)` into a `sockaddr_storage`. I'll keep the length it returns in `to_len_`. Every header within one call names the same destination, so a per-header array is pointless. One storage member, pointed to by every `msg_name`, is smaller and removes the copy in `fill`. I could have kept an array of `sockaddr_storage` per header, which the old layout suggests, but that wastes memory for no gain, because `send` always has exactly one destination. The `msg_namelen` must be the family's real size, so I take it from `to_sockaddr` rather than using `sizeof(sockaddr_storage)`. The sendmmsg parameter gets renamed to `send_fn` so it no longer shadows the method.

The segmentation cap must depend on the family. For IPv4 it is 65,535 minus the 20-byte IP header and the 8-byte UDP header, which gives 65,507. For IPv6 the payload-length field already excludes the IPv6 header, so the cap is 65,535 minus 8, which gives 65,527. An IPv4-mapped IPv6 address (::ffff:a.b.c.d) is sent as IPv4 by a dual-stack socket, so it must get the IPv4 limit. I'll add `max_segmented_bytes(to)`, which uses `wire::is_ipv4_mapped` on the first 16 bytes of the IP. I'll split the constant into `kMaxSegmentedBytesIpv4` and `kMaxSegmentedBytesIpv6`, and `fill` will take `max_bytes` in place of the address. I'm dropping the `bug` check. A family mismatch with the socket is now the kernel's to refuse, the same as `send_datagram`, and the outcome counts those packets as failed.

In the router, the IPv6 branch in `send_group` goes away and every group uses `io_.send`. The counters still come from the outcome's `calls`, `sent` and `failed`. Other callers of `send_ipv4` and uses of `kMaxSegmentedBytes` need a search and an update. The header comment at the top and the segmentation comment should describe both families.

On tests: the headers a fake kernel sees should decode back to the destination for IPv4, global IPv6 and link-local IPv6 with a scope id. The flowinfo and scope id should survive the conversion, and `msg_namelen` should equal `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)` as appropriate. The segmentation layout tests should be run per destination. A run whose total lands between 65,507 and 65,527 should fit in one message for IPv6 but be split for IPv4 and for an IPv4-mapped address. The loopback receive-offload test should be parameterised over V4 and V6, and skipped when ::1 is unavailable.